The hostile-files test for settings loading has one case that checks almost nothing. It feeds 200,000 pseudo-random bytes and accepts any message at all, marked by a "-" sentinel. A wrong or garbled refusal message would still pass, and the test pulls in a random generator just for this one row. Random-byte coverage belongs to the settings fuzz target. What the table should keep is a small, deterministic case for bytes above 127 whose refusal message is checked exactly. That way every row in the table states exactly what the program says.

Right now HostileFiles builds a 200,000-byte string from std::mt19937 seeded with 7. It appends "\nscan 9\n" and expects only that scan ends up 9. The message field is "-", which the final check treats as "not checked": EXPECT_TRUE(c.message == "-" || message == expected). That case is the only reason for the escape hatch and for the <random> include. It also gives a bare EXPECT_TRUE whose failure output is only the message, not a comparison. The random stream decides what the first line looks like, so the row cannot name the message it expects. Fuzzing arbitrary bytes is the fuzz target's job, and the comment should say so.

I'll replace it with a short literal file. The first line is "\xFF\xFE\x80 \x81" and "scan 9" follows. The expectation stays scan=9, and the message is pinned as "line 1 (\xFF\xFE\x80): unknown key" behind the usual refused prefix. This covers what the random case was really after: high bytes get reported as an unknown key on their line, and reading still picks up the valid line after them. The message shows only the first word of the line, not the " \x81" part. With no sentinel left, the comparison becomes EXPECT_EQ(message, expected), which gives a proper diff on failure. The "-" comment on the message field goes too.

An empty message still means "expect no message" for the silent cases, so that branch stays as it is. The Text rows still go through the save-and-reload round trip below the message check. So the new row must also come back the same after save and reload, and the test should fail if it does not. I also need to confirm that nothing else in the table used "-".